The drawing procedures (msxcopy, lprint, panel) and the 16-colour palette lookup live on or beside the Game class, so they cannot be used or tested without building a whole game. They should stand on their own, working on any surface, while Game keeps its convenient calls.

At present the file that defines Game's constructor also defines palette(n), a static table of 16 rgb colours indexed by n. The game header declares it, and the drawing procedures include that header to get it and the Game class. msxcopy, lprint and panel are Game members. lprint and panel draw onto PicScreen, and msxcopy takes its target surface as a parameter anyway. That ties screen code to the game layer for no real reason, and the procedures tests have to go through run.game to call msxcopy.

I will move palette out to a screen-level palette header and give the procedures a procedures header as free functions. lprint and panel take the target Surface explicitly, and msxcopy is unchanged apart from losing its Game qualifier. Game keeps thin inline lprint and panel wrappers that pass PicScreen, so existing callers don't change. msxcopy gets no wrapper because it already names its surface, so its callers, the tests included, call the free function directly. Any other remaining game.msxcopy callers still need a look. The palette definition here goes away, the game header includes the new headers, and the tests should still pin msxcopy's smearing, row-repeat, single-pixel and off-surface clipping behaviour.